The model keeps every file item in one contiguous vector. With very large collections, growing that vector means one huge reallocation and copy, and a single block of memory that may not be available. The item list should cope with large collections without that cost. Everything that reads items must keep working: ordering, the file table, and the command-line preview and plan.

Today `model_.items()` hands back a `const std::vector<FileItem>&`. `RowOrdering::follow` and `work` read it through that type, and `work` feeds the row source with `std::span(items).subspan(...)`. That call takes it for granted that all items sit in one contiguous block. Once the model stores items in chunks, behind an `ItemList` type, the single span can no longer be formed. I change the local references to `const ItemList&`. For the slice between looks, I walk the range from `source_->size()` to `end` with `forEachRun` and append each contiguous run in turn. I do not copy the slice into a temporary vector, because that would bring back the very allocation this work is trying to avoid.

There is one edge case. A slice can straddle a chunk boundary, so `append` gets called more than once per slice. `source_->size()` has to end up at `end` all the same, and the time check afterwards stays unchanged. Other callers change along with this one: the table model's id comparisons, `writePreview`, the benchmark's `changeCount`, and a test that copies items into a vector. A test should order a list large enough to cross chunk boundaries and check that the result matches the order an unchunked list gives.